When the planner saves after delivering a project, it adds a record to the completed-projects archive. If that archive's last line has no line end, the save cuts it off. That line may be a record someone typed by hand, or what a killed append left behind, and either way it is lost. The archive should only ever grow. Every byte already in it should stay, and a last line without an end should get one before the new record follows.

Two more things are wanted. A save over a subjects or projects file that changed on disk since the planner read it should no longer overwrite that change blindly. The message for an unreadable data file should also say why it could not be read.

Today the projects save appends delivered projects to "Completed.txt", and first it trims anything after the archive's last line end. The tests pin that down. The interrupted-append test expects "2,\"Hal" to vanish, and the CR/LF cases expect "2,\"Half\"\r" and "2,\"Ha" to be dropped. A lone trailing CR is taken as a line end only where the archive's lines end in CR alone. The trimming was meant to clean up after a kill, but it cannot tell a torn append from a complete last record that simply lacks its line end. That happens with a hand-edited file or one from another tool, and the trimming deletes a real delivery.

I want the archive to keep everything. The new rule is that the archive's existing content is always a prefix of what follows the save. If the archive already ends in LF or CR, the new record follows directly. If it does not, CR LF comes first, so the tail becomes a line of its own. I prefer this to trying to detect which tails are "partial". Guessing wrong destroys data, while keeping a fragment costs only one odd line that the loader already has to tolerate among hand-edited and hostile lines.

I replace the two old tests with one data-driven test. It compares the whole result, and it also checks that the result starts with the original archive. The edge cases are these. A tail ending in CR LF stays as it is. A complete record without an end gets CR LF. Mixed LF and CR endings are left untouched, and so are lines ending in CR alone. A kill between CR and LF leaves a trailing CR, which counts as a line end, so nothing is added. A cut mid-line gets CR LF. An empty archive stays empty before the new line. The kill-loop test in the other test file has to change along the same lines. A carried partial line is now expected to stay, followed by a line end, and the test can no longer assume the next append removes it.

Saving subjects now probably compares the file on disk with what this planner last read, and merges records when someone else has changed it. Two tests write "overwritten" or "x" into "Subjects.txt" and then expect a save to replace it outright. Under the new behaviour that would count as an outside change and trigger a merge. So those tests need a way to make the data-file layer forget what it read, as if this planner had never opened the file. That is why this file now needs "store/DataFile.h". I still need to look at what that header provides for this.

After the first projects save, "Completed.txt" now exists and is empty even when nothing is delivered. This is probably because the save writes the file in order to track its state. The round-trip test should check for empty content rather than for absence. The store-layout test elsewhere still expects no "Completed.txt" in a freshly made store, and that stays consistent because that store has not been saved yet.

Finally, reading a data file now reports a reason. The load functions show the old text, then a newline, then that reason. For a path that is a folder rather than a file, the expected messages become "NilObjectException in LoadSubject\nit is not a file" and "NilObjectException in LoadProjects\nit is not a file". The unreadable-files test data should say exactly that.